The ZIP record layout is described twice: once in a builder-only header, and again as hand-written numbers and local enums in the extractor's archive reading code. The two can drift apart. Both sides should share a single description of signatures, sizes, flags and methods, so that a layout change is made in one place.

This file walks ZIP records and already takes the record sizes from the builder's zip_format.h. It keeps its own kSignatureBytes = 4 in the WalkSizes enum, and derives the local, central and end field byte counts by subtracting a bare 4. Meanwhile the extractor's member reader hard-codes 26, 42 and 18 plus its own field offsets and flag masks. I am moving the format header under archive/ so that the extractor can include it. That header gains a shared kSignatureBytes, which would clash with the local enumerator here. So I drop the local copy and subtract the shared constant.

The comments give the values 26, 42 and 18, and those must stay the same, since the reads depend on them. Every builder file and test that included the old path needs its include updated. A quick test should still check that walking a built archive gives the same record boundaries.